The manual popularity ranks a user saves for a race can come back wrong. A stored rank outside the valid range for that race is taken as it stands. Saving one section also rewrites the rest of the file instead of leaving it exactly as it was, line ends included. Stored ranks should be trustworthy, and saving should touch only the one key.

Today ReadManualPopularity splits the "OddsRank" value at "," and turns each item into a number, with 0 only when the item is not a number. A value like 99 or -3 therefore reaches the caller. The caller probably uses these ranks as positions in per-runner tables, so an out-of-range rank is a real hazard. I want the range check in the reader: anything outside 0 … the item count becomes 0, like a non-number. That way every caller gets clean data and no caller needs its own check. The nullopt cases, a missing file or a value without ",", stay as they are.

SaveManualPopularity currently only promises that other sections and keys survive. It probably re-splits with SplitLines and joins with JoinCrLf, which changes LF or lone-CR line endings and a missing final line end. I'll rewrite only the OddsRank line and copy every other byte verbatim. The shared file helpers now have a read-size limit and a new temporary-file write, so I still need to check that this file uses them correctly. Tests should cover a rank of -1 and one equal to the item count plus one, each giving 0. They should also cover mixed LF, CRLF and CR files and a file with no final newline, which must round-trip unchanged apart from the edited line.